Saving a simulated unit's state to a folder does not match what the unit would hold after a restart. A model 0x82 unit loses the image it last booted. A model 0x78 unit saves storage blocks that were written but never committed as though they were committed. Saved state should be exactly what survives a power cycle, so that reloading it behaves like the real unit.

For model 0x82, SaveUnitState writes the software text, then the configuration block and both file trees. Nothing records `committedImage`, so a reloaded unit forgets its booted image. I'll store it, byte for byte, in its own file beside the software file and write it with WriteFileAtomically like the rest. When the image is empty I skip the write: an empty image is never begun or committed, so there is nothing to keep. The load side probably needs to read this file back, and that still needs a look.

For model 0x78 the loop goes over `unit.blocks`, which is the read view. A block that needs a commit (590, 595 or 600) and was written without a following 0xB0 shows its new bytes there. `CommittedBlocks()` gives the view that survives a restart. I'll iterate that rather than call PowerCycle before saving, because PowerCycle would change the unit being saved. Whether a stale block file stays behind when a never-committed block drops out also needs checking. Tests should cover two things: a written but uncommitted block is saved with its old contents, and the image file round-trips.